Campinas's NFS-e web service declares its inner answer as ISO-8859-1 but wraps it inside the SOAP envelope. When we read that answer, accented messages such as "não encontrado" come out garbled. The city's messages should read as the text they actually are. Accents matter because these messages are shown to users.

When TNFSeResposta::Le finds that the envelope's leaf element holds text starting with '<', it takes Conteudo(folha) as UTF-8 bytes and parses them again with nfseresposta::Le. That helper passes nullptr as the encoding to xmlReadMemory, so libxml2 trusts the inner document's own declaration. Campinas declares ISO-8859-1, but the bytes have already been decoded by the outer parse and re-encoded as UTF-8. Each accented character is therefore read twice and turns into mojibake. The fix is not to strip or rewrite the inner declaration. I give the helper an optional encoding that overrides the declared one and pass "UTF-8" at this call site only. Other callers keep the nullptr default and still honour whatever their documents declare.

The test should build a Campinas consultarLote answer from the existing refused-lot sample, prepend an ISO-8859-1 declaration, and put "não encontrado" into it. It should then check that Mensagem() returns the exact accented text.